The ribbon hands out its open drop-downs as the concrete popup widget class, while the ribbon itself is reached through its RibbonSurface. Callers therefore juggle two ideas of the same thing. Tests check `popup->bar()` on one and `surface()->groupBar()` on the other, and compare key-tip surfaces through `&popup->surface()`. The accessibility code works from widgets and looks surfaces up again. The hint accessor is also oddly named `Hint()`. I want a drop-down to be handed out as a RibbonSurface like the ribbon, and the hint accessor to follow normal naming, so that one vocabulary covers every place ribbon items appear.

Today `dropDown()`, `openGroupDropDown()` and `openMinimizedDropDown()` return a `GroupPopup*`. The popup is a widget that owns a surface, reached as `popup->surface()`, and it repeats part of that surface's interface: `bar()` for the collapsed group it stands for, plus `shownLayout()`. The ribbon gives out its own `RibbonSurface&` through `surface()`. Key tips already talk in surfaces, which is why a test has to write `keyTips()->surface() == &popup->surface()` to see that the badges moved onto the drop-down.

The accessibility helpers show the cost best. `hostLayout`, `dropDownBar`, `shownTabs`, `hostChildren`, `groupIn` and `shows` all take a `const QWidget* host`. Each one gets back the surface through `RibbonSurface::of(host)`, directly or by way of `hostLayout` or `dropDownBar`, then reads `shownLayout()` or `groupBar()`. Only `globalRect` needs the widget itself, to map to global coordinates. So the real unit is the surface, and the widget is just where it sits on screen.

My plan is to return `RibbonSurface*` from the three drop-down accessors and reach the widget through the surface's `widget()` only when it is needed. That means geometry, mouse clicks, visibility, `QPointer` guards and accessibility queries. I could instead keep `GroupPopup` public and add forwarding methods to it. That would keep two names for one thing and leave key tips and accessibility converting between them. I could also give `RibbonSurface` widget-like methods, but that would blur the line between layout and window. Going through `widget()` keeps that line clear.

In the accessibility file I will change the helpers to take a `const RibbonSurface*`. `hostLayout` and `dropDownBar` then go away, because they only existed to recover the surface. I will add a small `surfaceOf(const TdxRibbon*)` that returns null for a null ribbon, so a tab whose ribbon is gone still shows nowhere. The null checks that used to sit inside `hostLayout` become plain `surface` checks. `groupIn` keeps its rule that a group's own drop-down does not list that group as a child, by comparing against `surface->groupBar()`. I am renaming `Hint()` to `hintWindow()` in the same pass, and every caller needs updating: the ribbon tests and the screenshot tool, which also opens the group and minimised drop-downs and now takes the widget from the returned surface.

There are edge cases around lifetime. A drop-down closes, and may be deleted, on Esc, on a click outside, and on a button click. The tests guard with `QPointer`, and that guard now has to track the widget, since a surface pointer is not a QObject guard. The close test should also stop passing a stale pointer. It should take the surface once, guard its widget, hand the surface to the close action, and then check only the guard and a fresh `dropDown()`. Including the surface header replaces including the group popup header in the tests and the tool. Whether any other code still includes the popup header, or uses `bar()` on the popup, still needs a look.

The existing tests should keep their meaning under the new types. For the minimised drop-down they check that there is no group bar, that it shows the groups of the active tab, that its top-left sits at the ribbon's bottom edge and its width matches the ribbon, and that the ribbon does not grow. For a collapsed group they check that `groupBar()` names the group and that the popup sits one pixel below the group. Key tips must check that `keyTips()->surface()` equals the returned surface directly. Accessibility must still report the drop-down widget as focused and expose it under the collapsed group's menu button.